Each exercise screen makes up its own problem. It picks the record, the quantity and the right choice with its own random calls, then works out the shown and expected amounts by hand. The drawing, the amounts and the spoken sentence therefore differ from screen to screen and are hard to test. Problem generation should live in one shared place that every screen reads from.

Today the base exercise screen offers only a static drawArticle, which sets IndiceArticolo from drawFrom1To over the lesson's NumeroArticoli. Everything else is done in each subclass. GainLossScreen draws SceltaEsatta with drawBelow(2) and orders prices in shownPrices and orderedPrices. TableScreen draws a quantity, redraws it when zero is not solvable, and computes cells in amount. Each also builds its own spoken sentence. That logic is duplicated and tied to the global random helpers, so it cannot be pinned down.

I will give the base screen a drawNewProblem that takes the exercise kind and draws from the lesson's catalogue with the platform's random source. It will hold the result in a problem member. Subclasses then read the article, the given amounts, the quantity, rightChoice, the steps and sentence() from that member. TableScreen needs its exercise passed into the constructor. PurchaseScreen layouts need an Exercise in place of two of their three amount roles. Tests should check, with a seeded random source, that a gain shows the larger price as ricavo, that a loss shows the smaller, and that a zero quantity appears only when the row for one item is given.